The test platform double throws away the title and default answer of every input prompt, so tests cannot check what the user was asked. The reformat window is now reachable from the menu and prompts for input. Tests need each shown prompt recorded in full, so they can assert on its text, title and default.

Right now ScriptedPlatform::input_box ignores its title and default_answer parameters. It only uses the prompt text to build a failure message when no scripted answer is left. Message boxes are already recorded in `boxes` as ShownBox values, but input prompts leave no trace. The reformat window is now enabled in the Methods menu, and it probably asks for names and values through input_box, so its tests need to see exactly what was asked. Counting calls or keeping only the prompt string would not catch a wrong title or default.

I'll add a ShownPrompt struct next to ShownBox that holds the prompt, title and default answer, with a defaulted operator== so tests can compare against a whole expected value. I'll also add a public `prompts` vector. input_box should push onto it before the empty-answers check, so an unexpected prompt is still recorded. A test should confirm that all three fields are captured in the order the prompts were shown.